Two entry points on TFileInfoManager, GetFileInfo and GetThumbnail, each repeat the same few lines. Those lines find the plug-in for a file and ask whether the default summary-info library should run as well. Because the logic is copied, a fix made in one place can easily be missed in the other, and the two calls could start to disagree about which plug-in handles a file. I want this lookup to live in one place on the manager so both calls resolve plug-ins identically, with no change in behaviour.

Right now GetFileInfo and GetThumbnail each encode the file name, call PluginIndexFor, and turn a non-negative index into a pointer into FPlugins, with a negative index giving nullptr. They then set needDefault to true only when a plug-in exists, it has a NeedDefaultSummaryInfo callback, and that callback returns non-zero for the encoded name. The code is identical in both methods. That duplication is the only problem here. Nothing is broken yet, but the rule about when the default library also runs is policy and should have a single home.

I'll add a const member PluginFor. It takes the file name and the already-encoded QByteArray and returns the plug-in record pointer, passing needDefault back through a reference. Both callers already compute name for their own later use, so passing it in avoids encoding the file name twice. I could instead have each caller call PluginIndexFor and a small helper for needDefault, but the pointer and the flag are always produced together, so one call that yields both keeps the callers shortest. The header needs the matching declaration next to PluginIndexFor, with a short comment.

The edge cases have to behave as they do now. With no plug-in, PluginFor returns nullptr and needDefault is false. With a plug-in that has no callback, needDefault is also false. The callback still runs after the abort scope is set up and before the first QueryAbort check, because the call takes its place. A test should cover an unknown extension (nullptr, false), a plug-in without the callback, and a callback returning zero versus non-zero. It should also check that GetFileInfo and GetThumbnail still pick the same plug-in for the same file.